Many tests check how often, or whether, the simulated device has received a given line. Each one copies `receivedLines()` and counts or searches it inline. The copies differ in small ways, and some start the search from an offset. Tests should ask this question through one shared helper in the test support code.

In this desktop test, the wait before checking that the window stays minimised copies `device.receivedLines()` inside a lambda and uses `std::count` for "show", requiring at least 2. The same copy-and-count or copy-and-find pattern appears in the device-push, port-search, serial-port, live-monitor and real-program tests. The live monitor also clamps a start offset with `std::min(after, lines.size())`. I want a single function, `test::timesReceived(sim, line, after)`, in a new support/device_lines.h. It returns a count, so "was it received" becomes `> 0`, and the offset clamping is handled once in the helper rather than by each caller.

Here the wait collapses to `timesReceived(device, "show") >= 2`, keeps its 90s limit, and adds the include. The other files need the same include and call. The helper has to return an int-like count so `shows()` and the `EXPECT_EQ(..., 1)` checks still compile. An `after` value past the end has to give 0, not undefined behaviour.